Standard input from a pipe is read through a special look-ahead primitive that is meant to take a line in bulk without passing the line feed. This means a blocked reader can wait in more than one kind of system call, and the behaviour needs its own tests. I want pipe input read by the ordinary read, one byte at a time, and never past the line feed. A line that arrives in pieces must still be one record, and what follows the line feed must stay in the pipe for the next reader.

Today `read_record` picks `ReadSize::line` for standard input from a pipe. It asks `platform::read_up_to_line_feed` for as much room as the buffer has, up to `LARGEST_READ`. The Windows version already just calls `read_file` with a count of at most one. The header promises fewer calls where the system can look ahead without taking bytes, and the console event tests expect the reader to block in `tee` as well as `read`. So there are two code paths for one rule, and the look-ahead is an extra place where a signal can catch the reader. That extra place has to be listed in the tests and covered by event handling.

I'll drop the primitive and its declaration instead of making the look-ahead more careful. In `read_record`, a line-sized read becomes a `read_file` of exactly one byte, with a comment saying why a pipe can't give back what was read too far. The rest of the loop stays as it is: the aborted-read check, growing the buffer, and zero bytes meaning end of input.

The cost is one call per byte. A 300 MiB endless-line test through a pipe would be far too slow, so that test now feeds a sparse file instead. `STANDARD_INPUT_READ` shrinks to `SYS_read` alone. In this test file I delete the unit test of the removed primitive and reword the header so it no longer says the pipe is read "in bulk". The remaining tests should still pin down two things: a line split by a pause is one record, and bytes after its line feed are still in the pipe for the next reader.